The loopback test vault server makes a new thread for every accepted connection and ends it when the connection closes. Finished threads are only reaped when another client arrives. Tests that open many short connections in a row, such as reading dozens of user records a few at a time, pay thread start-up and teardown on each one. The server should instead reuse the threads it already has from one connection to the next, still keep connections bounded, and still stop cleanly. Tests also need a fault that lets a given number of connections pass untouched before it takes effect.

Today Start launches three acceptor threads, one per port. Each acceptLoop polls its listener, calls reapWorkers(false) to join finished workers, and checks the cap. Below the cap it accepts the client and wraps it in a Worker with its own std::thread and a shared done flag. Above it, it calls yieldLongestIdle and sleeps. Every connection therefore creates and destroys a thread, and finished threads linger until the next accept. Stop joins the acceptors, closes the listeners, shuts down the sockets in m_liveSockets, and joins every worker.

I want each thread to outlive its connection. Once a thread has served a client it goes back to waiting for the next one. The obvious alternative is an acceptor that hands sockets to a worker queue, but that adds a handoff and yet another thread per port. Instead, each serveLoop thread opens its own epoll instance over all three listeners with EPOLLEXCLUSIVE, so a client wakes one waiter rather than all of them. That thread accepts the client and serves it itself. Several threads can still wake for the same client, so the listeners have to become non-blocking. A thread that arrives too late gets a failed accept4, and acceptOne returns -1 so it simply loops back to waiting. acceptOne tries each ready listener in turn, which covers a wake that reports more than one port.

The pool grows lazily. Start makes one thread and sets m_idleThreads to zero. Each thread increments the count once it is waiting and decrements it when it takes a client. If the count reaches zero and m_threads holds fewer than kMaxConnections, the accepting thread spawns another, so the thread count stays within the same bound as connections. The per-connection record becomes Live, holding port, socket, fault, sequence and watch. It lives in m_live, which replaces both m_workers and m_liveSockets. serve still erases its own entry and closes the socket under m_workerMutex. serveLoop passes the fields by value before calling serve, so the erase cannot leave it reading freed memory.

The cap needs a separate home, because a thread that is blocked serving cannot also watch the queue. When a waking thread finds m_live full, it leaves the client in the listen queue, notifies m_capReached and sleeps 5 ms. A single watchCap thread waits on that condition variable, with a kSliceMs timeout so it can notice a stop. While the cap holds, it polls all three listeners, and if a client is waiting it calls yieldLongestIdle. That keeps the rule that an idle connection gives up its place.

Stop has to be ordered carefully. It sets m_stopping, notifies and joins the cap watch, then shuts down every live socket under the lock so a handler blocked in a send wakes up. Still under that lock it swaps m_threads out. serveLoop rechecks m_stopping under the same lock before accepting, so no new thread can appear after the swap. Only after joining the swapped-out threads does it close the listeners, so that no epoll set still refers to them. Because the threads run serve inline, their epoll fds are closed on the way out.

For faults, takeFault gains a skip count that is consumed before the connection count is touched, with afterConnections(n) as the builder. A test can then stall every admin connection after the first one. The tests should pin down several things: many sequential record reads each landing in the right row, cancelling while a read is stalled returning promptly, Stop returning while a connection is stalled, and flooding past kMaxConnections still being served once an idle connection yields.